Onion skinning currently has no per-effect cached state that lives as long as the render data, so neighbouring frames would have to be regenerated on every render. Each effect instance needs onion-skin state that persists across renders and is shared safely among render threads.

Right now the TavrinRenderData constructor builds its per-instance helpers (framePaintInfo, fillInfo, previewBuffer) and, on Windows, warms up the mingw reader-writer locks before render threads can hit them together. Nothing in it owns cache state for onion skinning. I plan to include the onion skin header from the shell and create an OnionCacheState in the constructor, held through a shared_ptr. Sharing makes sense because render threads can probably take a reference that outlives a single call, and unique ownership like the other members would block that. Allocating it eagerly, next to the lock warm-up, also keeps lazy first-use initialisation out of concurrent render paths.

The header still needs a look to confirm that the member is declared there as a shared_ptr. The smart-render test fixture now sets time_step and local_time_step to one frame at a time scale of 24. That is probably because onion skinning works out neighbouring frames from the time step. A test should render a frame with onion skin enabled and pin down that the neighbouring frames are picked up through the cache.